The KML geometry tests carry their own copies of helpers that other geoformats tests also define. These include a record builder, a struct holding a written document with its recorded hooks, an export driver that fills a temp record file and runs the exporter, a popen-based command runner, and an inline `which` check for external tools. The KML/GPX run tests and probably others repeat the same code. The duplicates should be replaced by one shared set of test helpers, so each test file keeps only what is specific to it. Test behaviour and coverage must stay the same.

This KML geometry test file defines several helpers locally. There is `rec`, which builds a TEMPSATZ from rid, type, part, feature, x and y. There is a `Written` struct holding an ok flag, the document string and RecordingHooks. `exportRecords` sets `mode3D` on the hooks, creates a TempRecordFile in the TempDir, appends the records and calls `exportKml` with a writer that appends to the document. `runOutput` reads a command's stdout through popen and optionally reports the pclose status. The skip guard for xmllint and ogrinfo shells out to `which` through `std::system`. The KML/GPX test file has its own `haveTool` and an identical `runOutput`. The exporters themselves are moving their shared loop into a common walk, so the tests for other formats will probably need the same export driver.

I plan to put these pieces into one shared fixture header under the geoformats test directory, `geometry_fixture.h`, in a `geometrytest` namespace. It will hold `rec`, `Written`, `runOutput`, `haveTool`, and a generic `exportRecords` that takes the exporter as a parameter. Here I pull those names in with using-declarations. I keep a thin local `exportRecords(dir, recs, mode3D)` that forwards `exportKml`, so the existing test bodies don't change. `exportKml` has a fourth `german` argument, which the old driver passed as false. The shared driver's call convention has to cover that, or the wrapper has to. I need to check that the fixture binds it to false so the documents stay the same. The `ring` helper is specific to this file and stays here.

A single fixture is the right choice over a test-support library with a separate source file. It keeps the helpers close to the geoformats tests, and it lets the KML/GPX file drop its copies by including the same header. Once everything moves, the `<array>`, `<cstdio>`, `<cstdlib>`, hooks.h and testutil.h includes are no longer needed here. The fixture must include them itself, because `TempDir`, `writeFileBytes`, `TempRecordFile` and RecordingHooks still have to resolve.

No new tests are needed, since behaviour must be identical. The existing cases are the check. Hole orientation must still follow the whole ring. The every-family document must still be well formed and readable by ogrinfo, and the style-uniqueness checks must pass. The skip must still trigger when either tool is missing, and the `haveTool` semantics must match the old `which` check exactly.